The chat-room table and the outgoing transport misbehave with real TOC2 servers. Servers number rooms from 0, but the control treats ID 0 as "free slot". Room 0 is then lost or overwritten by the next join. GetChatName(0) answers with an empty name. An empty room name even selects a free slot.

Commands longer than the servers accept (2048 bytes with the NUL) go out anyway, and the server drops the whole session. They should be refused with Error code 0 while the connection stays up.

A server that repeats its sign-on frame should not get the login line a second time.

Today a ChatTable slot counts as free when its lngChatID is 0. handleChatJoin takes the first slot whose ID is 0. handleChatLeft clears the first slot whose ID matches. selectChat and GetChatName scan every slot, free or not. This breaks as soon as a server hands out room 0. The join writes 0 into a slot that still looks free, so the next join overwrites it. A CHAT_LEFT:0 or GetChatName(0) matches whatever free slot comes first. selectChat with an empty name matches a free slot and produces toc_chat_leave "0" for a room nobody joined.

Using -1 as the free marker would shift the problem rather than remove it. I'd rather give ChatEntry its own inUse mark and say in the comment that a slot is free by that mark, never by its ID. Free slots keep ID 0 and an empty name, so resetting a slot becomes assigning ChatEntry{}, and clearChatTable can fill the table with it.

handleChatJoin must claim the first slot that is not in use and set the mark. handleChatLeft must match only slots in use. selectChat and GetChatName must skip free slots. These rules should still hold:
- A table that is full still reports the join without recording it.
- The same ID joined twice takes two slots, and leaving frees the lowest match.
- LastChatID stays untouched by leaving.

The header comments on LastChatID, the name-selection rule and GetChatName need rewording, since 0 is now a real room's ID. The selectChat comment also needs fixing, because it returns a bool and writes chatId.

Second, SendPacket today checks only kMaxPayload (65535) as a size limit. kMaxCommandPayload already documents that servers end the connection on a data frame whose payload with its NUL exceeds 2048 bytes. So SendPacket should apply that limit to type 2 and keep kMaxPayload for every other type. A refused frame must raise Error(0, …), take no sequence number and leave the socket connected. The message should name the size and the limit: "Command not sent: its 2100 bytes exceed the 2048-byte limit of one command" for commands, and the "Frame not sent" wording for other frames. Every command method funnels through SendPacket, so SendIM, SendChat and SetProfile refuse long lines the same way without changes of their own. Splitting long texts stays the host's job, as the comment says.

Third, replyToSignOnFrame probably answers every type-1 frame, which would send the sign-on frame and toc2_login with the roasted password again if a server repeats its sign-on. I'll add a signOnAnswered_ flag that Login clears, alongside its existing bump of connectionGeneration_. Only the first sign-on frame of a connection is answered; later ones raise IncomingPacket and nothing else. I still need to check that the body of replyToSignOnFrame sets the flag.

The tests should pin down several things. For chat rooms:
- GetChatName(0) is "not found" at creation.
- SendChat with an empty name sends nothing.
- Room 0 is recorded, selected by name for send, invite and leave, and freed by CHAT_LEFT:0.
- A later join never takes room 0's slot.

For the transport:
- A 2047-byte command passes.
- 2048 bytes plus the NUL, and SendIM, SendChat and SetProfile with long texts, each raise one error and send nothing.
- The connection and the close count are unchanged.
- The next frame's sequence follows on directly.

A non-command frame of 65535 bytes still goes out, and one of 65536 is refused. For sign-on, a test should show that a second type-1 frame gets no reply.